When another account replaces a project's folder of book files with a link to a folder of its own, cleaning up after a chapter is deleted goes wrong. The cleanup cannot open the folder, takes that to mean no book is kept, and removes the project's texts and the link's place. It should leave both the linked folder and the project's texts untouched, because it cannot tell what the project holds.

In BereinigeTexte the books folder is opened once through OpenProjectFolder with following links turned off, so a link in its place makes `books` negative. Nothing is then read or counted, so `kept` stays 0. The later check `project->m_Books.IsEmpty() || !kept` then marks both the texts folder and the templates folder for removal. The project has books, but the cleanup treats them as gone only because the folder could not be opened. I want to tell "the folder is really absent" apart from "something I refuse to open sits there". If the project has books, the open failed, and `fs::symlink_status` on the native path reports anything other than `not_found`, I return 1 straight away and touch nothing. `symlink_status` does not follow the link. I pass an `std::error_code` so that an odd path does not throw. I keep a truly missing folder on the old path. I name the folder string once as `booksFolder` and reuse it in the doomed list. The test should build a project, move its book folder aside and link it back, then delete a chapter. It should check that the cleanup returns 1 and that the contents of both the linked folder and the texts folder are unchanged.